The XM test layout hard-codes 44000 Hz as its output rate and 880 frames per tick. Tests elsewhere are moving to the application's single output rate. This layout should derive both figures from that shared rate, so the tests stay correct if the rate ever changes.

Right now the xmtest namespace defines layoutRate as a literal 44000 and layoutFramesPerRow as 3 * 880. The comment explains that 880 is one tick at speed 3 and 125 BPM. Other tests (Options, TickPlayer, the mixer and music player tests) are switching their literal 44000 to app::outputRate from app/OutputRate.h. This fixture would then be the one place still repeating the number, and its 880 quietly depends on it. I'll set layoutRate to app::outputRate. I'll write the tick as layoutRate / 50, since a tick at 125 BPM lasts a fiftieth of a second, so 880 is a consequence of the rate rather than a second constant.

At 44000 the division is exact and a row stays 2640 frames, so the rows where notes sound don't move. At a rate that isn't a multiple of 50, the integer division would truncate, which is worth remembering if the rate changes. The loader, song tool and fuzzer-seed tests that rely on known rows should all pass unchanged. I'll update the comment so it still gives 880 and 2640 as the current figures.